In the AVX build, kernel8_a and kernel8_b call the wide kernel and then return early, leaving the portable formulas compiled after the return as unreachable code. That dead code has to keep compiling under DSP_WIDE_PAIRS, and it is misleading to read. Each build should compile only its own path, with behaviour unchanged.

Today, when DSP_WIDE_PAIRS is defined, kernel8_a calls wide_kernel8_a and returns, and kernel8_b calls wide_kernel8_b and returns. The `#endif` closes right after each return, so the portable body still sits in the function for the AVX build. That body loads cpx values, splits halves and calls closing_butterfly, all after a return. A comment even labels it "the portable build's formulas". So the AVX build type-checks code it never runs. This ties it to the scalar helpers and invites unreachable-code warnings.

I'll turn each `#ifdef` into an `#ifdef`/`#else`/`#endif` that wraps the whole portable body, and drop the early return and its comment. The locals h, c2 and s2 stay ahead of the branch, because both paths use them. I could move the portable body into its own helper instead, but an `#else` keeps the two formulas next to each other and leaves the rest of the file alone. The output must be bit-identical in both builds. The existing fingerprint tests, which compare the SSE2, AVX and scalar builds, should still pass unchanged.